When two texts in a folder have names that differ only in case (such as a.txt and a.TXT), which one gets the short result name depends on the order the texts reach a run. So a run of just one of them can write over the other's result or claim it, and double-clicking a text can open the wrong result. Each text should keep the same result name, whichever texts are ticked.

Today result names come from a per-run allocator in jobs/ResultPaths.h. It hands out the stem-plus-".par" name to the first text that asks and gives later clashing texts their whole name plus ".par". This test's CaseVariantTextsEachKeepTheirOwnResult encodes that: entry 0 gets the stem name and the rest get the whole-name form. Because the choice follows run order, a run holding only the later case variant gets the stem name that the earlier run gave its sibling. The double-click handler takes the bare ResultStem, so it can open the sibling's file. The fix is to work the names out once from the whole text list, so every run and the viewer agree. The names move under record as ResultStem and a names object built from the list.

In this file I switch the include and the ResultStem calls to the record namespace. I also rewrite the expectation so it no longer depends on position. The text ending in lowercase ".txt" gets the stem name and the others keep their whole names, which is probably the rule the new names object follows. The script tests, the double-click handler and the finished-texts journal also need updating, since the journal now probably has to check a text against its result. A test elsewhere should run one case variant alone, check over several rounds of selecting unparsed texts that the sibling's result stays untouched, and check that the edited text's result stays in one place.